Once a host has taken the snapshot's address and edited the tree, the next build is supposed to notice the edit and rebuild so that the snapshot matches a device that was never touched. The tests do not check this closely enough. They miss edits that keep the tree's shape, such as a rename, a member removed and inserted again, or entries replaced by a copy. They also never check that alarm-only entries raised by an earlier record survive a rebuild. The update time is only tested on fresh devices, never one time text replacing another on the same device.

Today the rebuild test takes one device through a few rounds. It edits the tree through the address it got from 803, lets a rule look up a new name in a round of the same second, then loads a second record a second later. It compares the result with a fresh device that loaded only that second record. Both fills set registers 4096 to 4102 to 1, so every alarm-only entry is raised in both records. The test therefore cannot tell whether entries raised by the first record are carried through a rebuild. The edit list covers removals, emptying, an array in place of the tree, a member swapped for another at the same position, a number in place of the entries, and an object in place of the time.

The value writer now takes a `raised_before` flag. Once an alarm-only entry has been raised, it stays in the snapshot even when the code no longer means "告警". An honest reference has to be a device that saw the same history, not one that saw only the last record. So I keep the first round's record, fill the second round with states 0, and have the fresh device load the first record one second before and the second at the final time. Its tree must then hold the alarm-only entries from the first record. I pin the entry count to 457 plus 6 so that a reference that quietly dropped them would fail the test instead of agreeing with a wrong rebuild.

The edits that matter most are the ones a cheap check would miss. These include removing or zeroing a single alarm-only entry, and renaming an entry while keeping its value. They also include removing a member and inserting it again, which gives a node of its own under the same name. Replacing the entries with a deep copy changes the nodes but not the content. Clearing the tree with `clear()` differs from assigning an empty object, and a number in place of the whole tree is another case. Whatever the build uses to recognise its own tree, perhaps node identity or some version handed out with the address, it has to treat all of these as foreign and rebuild. Equal content is not enough, because the copy and the reinsert look the same and still must be rebuilt.

The address request now hands out the tree through `json_.hand_out()` under the snapshot lock. From then on every build checks the tree first. The benchmark change measures that steady cost. The stress test adds configurations with unknown analogue names, which the rule evaluation inserts into the tree under that lock. None of this needs a change in this file beyond the stronger rebuild test. It does mean the test must take the address through the same request path, which `snapshot_address` probably already does.

For the update time, the risk is probably that the text is written in place over the previous one. A shorter text that is a prefix of the longer one, for example "15:4:2" after "15:4:22", could keep a stale tail. That happens when an older record is loaded after a newer one. A fresh device per case never exercises this. So I run one device through a series of steps: a shorter time, a longer one, the prefix case, and one of the same length. Each step must read exactly its own plain-decimal text.

Each failure message keeps the edit's name, so a wrong edit is easy to find. Comparing the whole tree with `==` also catches member order, which the "remove one, add another" case depends on.